The gigabit firmware tests never check that reading thermal data on a server controller (device 0x1521) stores the internal sensor's temperature in the controller record. They also never check that a second port, which has no sensors, declines the request. Without such a test, a regression could lose the temperature or let port 1 report a bogus reading, and nothing would fail.

The existing thermal tests cover sensor status by temperature and the non-copper port's semaphore behaviour. None of them follows AdlReadThermalData into the controller record. I want one test that opens a two-function server board with temp_c = 47, calls the read with a 16-byte buffer, and expects ADL_SUCCESS. It then checks that mac.thermal_sensor[0].temp in the record reached through _AdlGavraHw holds 47. It also checks that the log contains "Entering _AdlgvboReadThermalData", which confirms the family-specific routine actually ran and the value did not come from some other path.

The edge I most care about is the port without sensors. The sensors hang on port 0, so I initialize the adapter at bus 1, device 0, function 1 with the same open flags. I expect the read there to return kNotImplemented and that port's record temperature to stay 0. That pins down two things: the second function refuses the read, and it does not copy port 0's reading into its own record. I probably need nothing beyond this test, since the board description already offers functions and temp_c.